When a PNG with an alpha channel is opened in the main window, the form should take on its transparency plane. It should report that the picture has alpha, and the alpha bitmap should match what the PNG decoder produces. Opening a PNG without alpha, or a plain BMP, afterwards must clear that state, and none of these opens should raise an error. The main-window tests also need the same program-wide startup the real application runs, not only format registration, so they exercise what users actually get.

Today the main-window test fixture only calls RegisterFormatUnits in SetUp. The application's main calls that and also InitializeDCTCoreUnit directly. The plan is to fold both into one InitializeProgramUnits entry point, paired with FinalizeProgramUnits after the form is gone. Because of that, the fixture should call the same initializer so the window under test is built on the same setup as production. The format registry include in the test goes away, and the startup header comes in. The CLI test fixture, which needs only the formats, registers them itself.

What I want to pin down is that OpenPicture carries a PNG's alpha plane into the form's HasAlpha and AlphaBitmap. The test opens png_rgba8.png through the form. It then decodes the same file independently with TGLDPNG and asserts that the decoder reports alpha, so a broken fixture fails loudly and is not mistaken for a form bug. It then compares the two with SamePicture. It also checks that the work bitmap's width matches the decoder's, so the colour picture and its alpha plane come from the same image.

The stale-state edge cases matter most. Opening png_rgb8.png after an alpha PNG must clear HasAlpha. So must reopening the alpha PNG and then loading a plain random BMP, since a non-PNG path has no alpha to offer and must not inherit the previous plane. Throughout, the error presenter hook should have collected nothing. I still need to look at OpenPicture itself to confirm where the alpha plane is taken from the loaded graphic and reset otherwise.